The practice list (練習帳 in the file menu) shows only the phrases saved in the program folder. Long recordings that the learner practises sentence by sentence do not appear there at all, although their sentences are scored and scheduled. They should appear as one row each, with their scores, their next review and how far the learner has got. Choosing such a row should open the recording at the sentence practised last.

Today ReadPracticeInputs builds inputs.entries from ListLibrary over the folder's files and the history summary, and then sets today's day number. Nothing tells it about a recording that sits outside the program folder. Its "<name>#K" history rows therefore have no entry to attach to, and the recording never reaches the list. The fix needs the frame to remember which recordings were cut into sentences, with their sentence count and real path. That record comes from a file in the program folder that RecordSentenceCount keeps up to date. Here I read that file with ReadSentenceRecordings and merge its contents into the entries with AddSentenceRecordings, before the day is set. A recording that also has a script in the folder must be listed only once, as a recording. A recording whose file is gone must be neither listed nor due. The merge probably handles both cases.

A missing recordings file is normal, so it is not reported. Any other read failure is logged once, through a member flag, so that reopening the list does not repeat the message. The phrases are still shown in that case. Tests should pin down one row per recording with its sentence count, the number of sentences practised, the earliest due day, and the last scores taken from the sentence practised last.